When the program registers itself as a service from an installer's deferred action, which runs in session 0, any error is shown in a message box that nobody can see, so the installer hangs. A failure to create the service is also swallowed, so the installer reports success and leaves a half-registered program behind. Re-installing while the old service is still being deleted fails outright. The service's events also lack an Event Viewer source, so their text cannot be shown. Installs, upgrades and repairs should finish or fail cleanly, and the event source should be registered and removed along with the service.

Today `ShowMessage` always calls `MessageBoxA` and waits for someone to close the box. That works when an administrator runs the program by hand. It fails in session 0, where services and an installer's deferred custom actions run, and on a window station that is not visible: the box is out of everyone's sight and the process never returns. I'm going to check first. If the process's session id is 0, or the window station lacks `WSF_VISIBLE`, the text goes to `DebugPrint`. If the window station flags cannot be read, I'll assume a user is there, so the interactive case behaves as it does now.

`Install` returns a `BOOL`, but `RegisterServer` ignores it. A failed `CreateServiceA` then still produces a successful registration run, and an installer never learns that it should roll back. I'll replace the `BOOL` with a small outcome that carries two things: whether the service exists afterwards, and the creation error. `RegisterServer` can then return that error as its own result and skip `CComModule::RegisterServer`, so the type library is not left registered for a service that does not exist. The error has to be taken from `GetLastError` right after `CreateServiceA`, before `manager.reset()` and `ShowMessage` have a chance to overwrite it. The outcome's fields have defaults, so the early return after a failed `OpenSCManagerA` can return an empty one. That case still reports "not installed" without an error code, and `RegisterServer` then carries on as it does now.

The upfront `IsInstalled()` check does not handle an upgrade or repair that runs while the service is up. The earlier copy may have been deleted but still hold its name until it stops, and creating the new one then fails with `ERROR_SERVICE_MARKED_FOR_DELETE`. Instead, `Install` asks a re-installation helper what to do about an earlier service with this name. If the existing service is fine, `Install` reports success without creating anything. If the helper gives up waiting for the old one to go, `Install` shows the could-not-create message and returns `ERROR_SERVICE_MARKED_FOR_DELETE`, so the installer sees a real error code. For the other two answers it goes on to create the service. The helper does the waiting itself, which keeps `Install` a plain switch.

The service writes event log entries, but without a registered source Event Viewer cannot format their text. When the service is installed, whether newly created or already there, `RegisterServer` registers a source for `m_serviceName` that points at `ModuleFileName()`. The program's resources need a message 0 that is just the insertion string with no extra line break, so that entries read exactly as written. When registration runs without the service option, the source is removed, since a plain COM server writes no events. `UnregisterServer` removes it as well, after `Uninstall`.

The header gets the outcome struct and the new return type of `Install`. Other callers of `Install`, if there are any, probably need a look, because code that used the `BOOL` will no longer compile.

The registration tests should record the event source state as a field of the observed registration. It should be present after service registration, with `EventMessageFile` equal to the program path and `TypesSupported` equal to 7, and absent after plain or undone registration. A resource test should pin down that formatting message 0 with one argument returns exactly that argument. End-to-end runs through msiexec in a fresh session should cover five cases: a silent install, an upgrade and a repair while the service runs, an uninstall, and a registration failure that makes the installer roll back instead of hanging.